Today --control (source terms from the control functions computed from the starting mesh) works only with the smoothing passes; asking for it together with --converge is refused, because the multigrid solves the equations without sources. The wanted outcome is for --converge to accept --control and converge to the same mesh the passes would reach with the sources. That means the multigrid's equations and residuals must include the source terms on every level. The coarse levels must still converge near the outer corner, where the sources are strong, including on large meshes such as 400 x 200.

At present the line relaxation builds each vertex's equation from the metric derivatives and the level's factors. On level 0 (kUnit) only the first-derivative factors apply; on coarser levels there are next/previous and cross factors, and f carries the restricted right-hand side. Nothing in the equation builder knows about P and Q. The run options therefore refuse --control with --converge. To lift that, the hierarchy gets the source arrays: level 0 points at the caller's arrays, and each coarse level takes injected values at the fine vertices beneath it. A level then has p/q pointers that are null when there are no sources. The level-0 residual also needs a sourced path that uses equation::with_sources, so the convergence figure measures the equations the passes solve.

In the equation builder, a sourced equation adds D^2(P u_ksi + Q u_eta). On level 0 this should match a pass term for term. The half sources 0.5*P*D^2 and 0.5*Q*D^2 go onto the east and north weights and come off the west and south ones. I compute them with a half_sources helper that uses the same operations, taking jac = 1/D first, so the rounding agrees with what a pass produces.

Coarse levels are the harder part. The source term's first difference spans the level's steps, so I scale the half sources by each axis's cross factor: a source_i and source_j in Factors, defaulted so that the existing brace initialisers keep compiling. Each coarser level doubles the weight of the sources against the second differences. Near the outer corner, h can then exceed the neighbour weight, and central differences would make one side negative. The coarse correction then points the wrong way, and I expect that to be what stops 400 x 200 from converging. I could clamp the weights, or simply drop the sources on the coarse levels. Clamping is arbitrary. Dropping the sources makes the coarse problem inconsistent with the fine one. Patankar's hybrid scheme is the standard remedy. Each weight becomes the larger of its central value and its one-sided value (2h or 0 for next, 0 or -2h for previous), and never less than zero. It stays central while neither weight falls below its one-sided value, and switches to upwind beyond. Level 0 keeps central differences, because the fine equations must remain the passes' equations, and the coarse levels only supply corrections.

On structure, the existing build is vectorised two vertices at a time over Stencil<Pair>. Rather than thread the sources through that fast path, I branch early when level.p is set into a scalar build_with_sources. That loop handles one vertex at a time, calling equation<kAlongRow, kUnit, true> with the sources. The unsourced path then stays bit-identical and just as fast. The right-hand side is only read when with_rhs is set and fx is non-empty, and level 0 passes zero.

Edge cases follow from that. kSources defaults to false and psrc/qsrc default to zero, so existing callers are untouched. On the unit level the cross and next/previous factors are 1, so the scaling is trivial there. I also update the about text to say --control works with --converge, and drop the refusal.

For tests, the library cases get a flag that fills the controls from the starting mesh and enables them. I want a few sizes, including an odd one like 41 x 20, with cycle counts held within a band, and the result should match what the passes converge to. I also want a case with finer grading or spacing, since that pulls harder at the corner and is what exercises the hybrid switch.